When the game cannot get an OpenGL context, the explanation is scattered. Each refused context attempt prints its own stderr line, each missing GL entry point prints another, and the player then shows the creation-failed message and prints a further generic line of its own. A window that is not an SDL window fails with no explanation at all. I want a single report instead: the failure message, plus one stderr line that says why every context attempt was refused, in order. That makes failed starts readable and lets tests check the exact wording.

Right now the reasons get printed at the point where they happen. In SdlGlSurface::MakeContext, a failed SDL_GL_CreateContext calls Lorquin::TellOnStderr with the SDL error, and a context below 3.3 prints its version. GlFunctions::Load prints one line for every entry point that is missing. CreateWindowRenderDevice prints "no window to draw on" by itself. When SdlHandles::AsSdlWindow gives back null, CreateSdlGlSurface just returns nullptr and says nothing. After all that, vynDevice shows kDeviceCreationFailedMessage, and StartPlayer adds its own ReportProblem line. One failed start can therefore print a dozen loosely related lines, and no single line shows how the three requests in kContextRequests each went.

The fix is to pass the reason up to the caller rather than print it where it arises. MakeContext takes a std::string& why and fills it with either the SDL error or "version M.N, 3.3 needed". The usable predicate gets a matching string, and the lambda in CreateWindowRenderDevice hands it to GlFunctions::Load. Load gathers the missing names into one comma-separated string. When it is given a why pointer it writes "OpenGL entry points missing: …" there. When it is not, it still prints that text on stderr, so any other caller that relies on the old behaviour keeps getting a message, just a single line now instead of one per name. CreateSdlGlSurface keeps a fresh string for each attempt. When an attempt fails it appends "OpenGL <what> context: <reason>" and puts "; " between attempts. On success it clears the string, so a later successful attempt does not leave a stale reason behind. The non-SDL window case now sets a reason too.

Another route would be to keep printing inside these functions and only stop the final generic line. I am not taking it, because the output would still be spread over several lines, and a test could not check one sentence. Returning the string also puts the decision about wording and destination in one place, vynDevice, which already owns the user-facing message. There it prints "the drawing device cannot be made: " followed by the reason, but only when the reason is not empty. That covers a failure that has already been reported at its source.

CreateWindowRenderDevice now returns as soon as the surface is null instead of handing a null surface to CreateGlRenderDevice. That way the reason in why is the one that gets reported. StartPlayer no longer calls ReportProblem, because the device has already both shown the message and given the reason, and repeating it would bring the duplication back. While I am in here, the plain std::fprintf calls in the drawer, the presenter and vynDevice::Reset switch to TellOnStderr so all stderr output goes through one path. ReadPresentedFrame also gets an optional why, so a screenshot that fails because a texture changed states that reason rather than "presented nothing".

There are a few edge cases. An attempt can fail either at context creation or in the usable check, and both write into the same per-attempt string. The error text from SDL can be empty, which would leave the line ending in ": ". The test should therefore match prefixes and separators rather than whole strings.

The device-failure test should cover two cases. With a window that has no OpenGL, the message appears once, followed by one stderr line that starts with "the drawing device cannot be made: OpenGL 3.3 core context: " and goes on to "; OpenGL 3.3 compatibility context: " and "; OpenGL default context: " in that order. With no window, the line is "the drawing device cannot be made: no window to draw on". In both cases no device should be left behind.